Programs that enumerate boards through the vendor's device information list, calling FT_CreateDeviceInfoList and then FT_GetDeviceInfoDetail for each index, get nothing useful from this library today. That includes our own `kaptor devices`. Those calls should report each attached board:

- whether it is open, either by this program or by another one;
- its chip type and its vendor and product ids;
- a location made of the USB bus and device address;
- its serial number and description;
- the handle, when this process holds the board.

Without this, tools cannot list boards or tell a busy board from a free one.

Today the open-device table maps each FT_HANDLE to its FifoDevice and nothing more. openFirst registers a board once openBoard succeeds, and after that the process has no record of which bus and address a handle belongs to. The helper copyName always writes into a 64-byte buffer. The enumeration data also falls short: BoardOnBus carries description, serial, bus and address but no product id, so a chip type cannot be reported. Nothing can tell whether some other program has the board claimed.

The vendor's model is a two-step one. FT_CreateDeviceInfoList takes a snapshot and returns a count. FT_GetDeviceInfoDetail then indexes into that snapshot. I will keep the snapshot in a function-local static guarded by a mutex rather than re-enumerating inside each detail call. If I re-enumerated, the indices could shift under a caller walking 0..count−1 when a board is plugged in or pulled, and each call would pay for a bus scan. createDeviceInfoList refreshes the list from findBoards. A null count gets FT_INVALID_PARAMETER. An index past the snapshot gets FT_DEVICE_NOT_FOUND.

For the "opened" flag and the handle output, I need to go from a board back to a handle. One option is to put the board inside FifoDevice, but that would touch a class that otherwise has no interest in where it came from. Instead I will keep a second map from handle to BoardOnBus in OpenDevices. add fills both maps, remove erases both, and handleOf scans for a matching bus and address. A board counts as open if this process holds it or if heldElsewhere says so. heldElsewhere works by probing: it tries to claim interface 0, treats LIBUSB_ERROR_BUSY as held, and releases the interface if the claim succeeded. Ownership by the kernel serial driver does not count as held. The detail call holds the list mutex while it briefly takes the open-devices mutex. That ordering is only safe as long as nothing takes them in the opposite order, so I should confirm that.

The remaining fields follow the vendor's layout:

- **Type** comes from the product id. 0x6001 maps to 5 (FT232R/FT245R), 0x6010 to 6 (FT2232H), 0x6015 to 9 (the X series), and anything else falls back to FT_DEVICE_232H.
- **ID** is FTDI_VENDOR shifted into the high 16 bits, ORed with the product.
- **LocId** is the bus in the high half and the address in the low half.

The vendor's serial field in this list is only 16 bytes. copyName therefore gains a size parameter that defaults to 64, and serials are cut to 15 characters plus the terminator. Every output pointer may be null, so each one is written only when present.

Other pieces have to move with this. The header needs FT_FLAGS_OPENED, FT_DEVICE_232H and the two abi declarations. BoardOnBus gains product, which findBoards fills from the libusb device descriptor. heldElsewhere needs implementing. The exported symbol table that maps the vendor names onto the abi functions probably needs the two new entries, and I still need to check that. The USB simulator also needs care. The probe opens the device a second time, so reaps must be matched to the client that submitted them, and a vanished client's transfers must be dropped. Otherwise the probe could steal or strand another client's bulk transfers.

Tests should pin down the following:

- The count equals the number of simulated boards.
- Indices follow bus/address order.
- An out-of-range index returns FT_DEVICE_NOT_FOUND.
- LocId and ID use the encodings above.
- A board opened in this process reports FT_FLAGS_OPENED and the exact handle, and the flag clears after close.
- A board claimed by another process reports the flag with a null handle.
- Null output pointers are tolerated.
- A long serial is truncated and NUL-terminated within 16 bytes.